The linear-time tests compare CPU time for a small input against a large one. When the scheduler moves the test between processors that run at different speeds, the ratio is skewed and these tests fail spuriously. Each timing comparison should be measured on a single processor, so the check stays reliable.

Tests such as LiteralKeys.LinearInTheNumberOfKeys time the same work at two sizes, probably through check_and_baseline_seconds, and then bound the ratio of the two times. Nothing currently keeps both measurements on the same processor. On hybrid or virtualised machines the two sizes can land on cores that differ in speed, or one can migrate in the middle of a run, which inflates or shrinks the ratio. That noise is not caused by the algorithm. I could loosen the factors instead, but that weakens the check for everyone. So I will scope the whole test body with a RAII guard, qm::test::SameCore, kept in a shared header next to python_runs.hpp. It pins the thread on construction and restores the previous affinity when it goes out of scope.

The same pattern of declaring it first in each linear-growth test applies in every robustness and wide-form test file. Parameterised tests get one guard per instance. Some tests do their work on a big-stack thread, for example through stack_thread or big_stack_run, and that thread probably needs to inherit the pinning, so I have to check how those threads are spawned. The guard should do nothing on platforms without affinity control, so the tests don't fail there. A test should pin down that the earlier affinity is restored, so that later tests run unpinned.